Running the game binary with --help or --version does not answer. The arguments are not read for these requests, and the game starts instead. Arguments the game does not recognise should print a message on stderr and exit with status 2. Help and version output should go to stdout and exit with 0, before any data lookup or window setup happens. A second problem affects Linux distributions that install the binary under games/ with its data under share/games/quendara-silverpane: the game does not find its pictures and sounds there. That layout should work as well as the current prefix layout.

Today HLXRunApplication builds the argument vector only after it has returned large buffers and set the data folder. The only thing it does with those arguments is ask HLXRequestedRandomSeed for a --seed value. Nothing answers --help or --version. It also calls kit::Files::useDataFolderBesideExecutable exactly once, with HLX_GAME_INSTALLED_DATA_FOLDER, so a distro layout that puts data in ../share/games/quendara-silverpane relative to the executable is never tried.

I'll build the argument vector first and pass it to a command-line reader in hlxCommandLine.h. That reader returns a request and a text. For Help or Version I write the text to stdout and return 0, or 1 if fflush fails, so a full pipe or closed stdout is not reported as success. For Unknown I write the text to stderr and return 2, which matches the existing documented code for unusable arguments. The header comment for HLXRunApplication needs to state that 0 also covers --help and --version. These early returns skip all start-up, so version output never depends on data being present. The seed parsing stays where it is and reuses the same vector. I need to check that the reader does not flag --seed or its value as Unknown.

For the data folder I loop over the configured folder and then the new games-data constant, stopping at the first one the helper accepts. This depends on useDataFolderBesideExecutable returning a truthful success value when the marker folder exists, which needs a look. Keeping the build-configured path first preserves current behaviour. Tests should pin down the exit codes and the stream each message goes to, and confirm that --seed still parses alongside the reader.